When the shell's main window is completely covered by another window, the page keeps rendering and burning CPU as though it were visible. Only minimizing hides it today. The page should learn that it is hidden when fully covered, and shown again when uncovered, so an obscured window costs little.

Right now create_main_window builds the GtkWindow, maximizes it if asked, adds the WebKitWebView, loads the start URL and shows everything. Nothing watches whether the window is actually visible on screen. The page does go hidden when the window is minimized, but a window buried under another one keeps its sparks animating at full frame rate. I want a small piece of Linux platform code that follows the window's visibility and tells the view. It should live in its own unit and be hooked up once, right after the view is placed in the window and before the load and show, so it catches the first state changes. Doing it in the page would not work, because the page cannot tell it is covered.

Edge cases: a partial cover must not hide the page, and uncovering must bring it back promptly. Minimize should keep working as it does now. The CPU benchmark gets a covered phase through the test build's cover and uncover ops. A test should pin that document.hidden turns true under a full cover and false again after uncover. It should also report when a compositor never reports the cover.